The browser tab has two selection quirks. Suppose a transponder row is selected and I switch to an antenna with fewer transponders, such as ASTRA 23E with only one. The transponder selection is dropped, and the channel grid goes blank. Instead, the selection should stay inside the new list, so its remaining row is highlighted and its channels appear. The unused NONE antenna (index 63) also lists about a thousand free transponder records as if they were real ones. It should show a single blank row with nothing selected. The browser tests also need to keep working while the main window's controls are reorganised.

Today the browser keeps the selected transponder grid row when the antenna changes. If that row no longer exists in the new list, it gives up. The current test shows this: after picking row 3 on ASTRA 19E, then HOTBIRD, then ASTRA 23E, `CurrentTransponder` is -1 and the channel grid shows its blank row. That is unhelpful, because the user still has a transponder in front of them and gets no channels. I want the row kept within the list instead. On ASTRA 23E the grid's current row should be 1, and `Selection.CurrentTransponderRow` should be 1. `CurrentTransponder` should equal the record number in column 4 of that row. Going to HOTBIRD from the third row should still land on transponder 9, because that row exists there.

The second problem is the last antenna slot, index 63, titled NONE. Satellite index 63 marks a transponder record as free, so "transponders of antenna 63" currently means every free record. The test expects 1 + 1024 - 16 rows, starting with record 16. Listing free slots as if they belonged to an antenna is misleading. I'd rather treat that index as naming no satellite. Then the NONE antenna behaves like SIRIUS 5E in the demo document: two rows, a blank data row, and `CurrentTransponder` at -1. The empty-antenna test already pins this blank state, including that popup commands on it log nothing and leave `DialogMode` at its edit value. I need to make sure the NONE case goes through the same path, not a special one.

At the same time, the browser widgets are moving off `TForm1` into their own page widget, named TabSheet1. So `form->StringGrid3`, `form->GroupBox2`, `form->DeleteThisChannel` and the rest stop being members of the form. I could expose them again through accessors on the page. But that ties the tests to how the window is split up, and the split will probably keep changing. The fixture already has a `findChild` helper that finds objects by designer name. I'll give `WindowTest` one pointer per control, filled in by name once the window exists. The tests then say `StringGrid2` rather than `form->StringGrid2`. State that really belongs to the form, `form->Selection` and `form->Data`, stays accessed through `form`.

`DialogMode` also stops being a bare integer. The comparisons against 0 and 1 become `DialogMode::Edit` and `DialogMode::Add`. That reads better in the double-click and add-channel tests, and it catches a mode mixed up with a count.

Edge cases I care about: a target antenna with zero transponders must still produce the blank row and -1, not row 1 pointing at a blank cell. That is why the empty-antenna test stays as it is apart from naming. The CommandsWithoutASelectionDoNothing test clicks antenna row 7 and then forces the transponder grid to two rows. It must still log only the open dialog. Right-clicking the title row must still show no menu. Keyboard navigation must keep matching mouse presses: Down moves to HOTBIRD, End picks transponder 10, and Menu opens the channel popup.

In the tests, I'll rename the two tests whose meaning changes, so their names state the new behaviour. The rest only switch to the fixture's control pointers and the named dialog modes. The renamed antenna test must pin the grid's current row, the stored row, and that the current transponder matches the number in the grid. That keeps all three consistent with each other. The NONE test pins the row count of 2, the blank record cell, and -1.